Today a single client connection can make the server create and hold up to a fixed, compiled-in number of objects, and an operator cannot change that. The server needs a command-line option, --max-objects, that caps how many server objects one connection may hold at once. It should default to a modest value and be documented in the usage text. A client that goes past the cap should get a clear error.

Right now DataBlockInterpreter::exportObject refuses new objects only once objectCount_ reaches the constant kMaxObjects, which is 65536. Every connection gets that same bound, and the server has no way to tighten it. My plan is to keep kMaxObjects as the interpreter's default and add a per-instance maxObjects_ with a setter. That is better than editing the constant, because the constant covers every use of the interpreter, including ones that are not the socket server. ServerConnectionRules gains a maxObjects field, and ServerConnection passes it to the interpreter when it is built. SocketServer::serve copies the value from options_ into the rules. So ServerOptions probably also needs a maxObjects member with a default of 1024, to match the help text. That needs a look.

In option parsing I accept values from 1 to 1<<20, the same range as the buffer option, so zero is never allowed. The error message should now include the limit so clients can see why they were refused. For the test, I start a server with --max-objects 2 and send raw create requests. The first two should return 0xDB04. The third should return 0xDB01 with the exact message "Too many objects handed to the peer (at most 2)".